When the program writes an output over a file that already has that name, and the file is a hard link (its data is shared with another name), the write goes through it and changes or empties the other file as well. Writing an output must leave the data under every other name untouched, and must never follow a link.

Today OpenOwnRegularFile replaces a symlink, pipe, device or socket with a fresh file of the program's own. A regular file, however, is opened in place, and with "w" it is truncated. When that file's st_nlink is above one, the truncate and the writes land on the inode shared with the other name. I want OpenRegularFile's body to become a descriptor-returning helper. Given a one-name flag, it refuses such a file with EMLINK after fstat on the open descriptor and before any ftruncate, so the name and the check cannot drift apart. OpenOwnRegularFile can then fall back to the replace-and-rename path for that case too, as it already does for non-regular entries. With "a" this means the caller gets a new empty file, and the other name keeps the old bytes. I document that.

Some outputs should be written anew without replacing links or special files at all. For those I add OpenForOverwrite. A regular file with one name is emptied in place. One with more names gets a new file renamed over path. Anything else yields null and is left alone. ReplaceWithNewFile, now internal and path-only, becomes public with a readable option for callers that need to read back. It stays close-on-exec. The converter side probably needs its own handling as well (lstat-based stamps, moving foreign entries aside), and that still needs a look. Tests should pin down several things. With a hard-link pair, writing through either function leaves the other name's contents intact, and the path then has one link. A single-name file keeps its inode and is emptied. OpenForOverwrite on a symlink or FIFO returns null and leaves the entry unchanged.